The header-file reading code spells out the maximum array rank (7) and the set/coefficient name length (12) as bare numbers in many places. These values are defined once for the project. Every reader and lister of header records should take both limits from that shared definition, so the copies cannot drift apart and a change to either limit reaches every routine.

In this file, `MAXSIZES` is defined locally as the literal 7. The argument-name table, `coefname`, and the empty `ChListView` passed to TXHMDF all hard-code a width of 12. TXHMDF fills `found`, `argnums` and `argnames` sized by that local constant. The same numbers are repeated in other places: `listSetRecord` has private `DIMS`/`NAME` constants, STHSAN checks `D > 7`, several routines take spans of fixed extent 7, and Modify builds its set-name tables with width 12. Any one of these could quietly disagree with the real limits. I will point `MAXSIZES` at `MAXDIM` from runctl/maxdim.h and use `SET_NAME_LENGTH` for each 12. I keep the local name `MAXSIZES` because it makes clear what those arrays hold. I assume `SET_NAME_LENGTH` is also reachable through that header, but I still need to check.

Most other places get the same treatment. The static `thread_local` scratch array in `sizeSpan`, which fed a span, becomes `sizeInts`, a function returning an array by value. The plan copies its sizes, so a temporary is enough and no hidden shared state remains. One thing to check: the `std::copy` into `rsizes` assumes `rsizes` holds at least `MAXDIM` entries. With both constants still at 7 and 12, behaviour should be unchanged. The existing header read/list tests should pass as they are, and a test that reads a full-rank array record and a set record with names of full length pins down the limits.